When someone changes the proxy on Preferences' Connection page and presses OK, the accounts that are already signed in do not react to it. They keep connecting the old way until they are restarted some other way.

Pressing OK should have every account read its settings again, and reconnect if its connection used the old route, but only when the route really changed. That means a different proxy type, host, port, authentication, login or password that the chosen type actually uses. An untouched page, edits the current type ignores, a host typed in other letters, or Cancel must not disturb any session.

Today the Connection page's OK writes the new values into the sockets service's settings, and that is where it stops. Nothing tells the accounts manager, so each signed-in account keeps the settings it read when it last connected. The new proxy only takes effect after something else makes the account reconnect. The cause is a missing step: the dialog never reports a change in how connections go.

The obvious fix is to tell every account to reload on any OK, or whenever any field differs. Both would sign sessions off and on for no reason. Take a login typed while authentication is off, a password under SOCKS 4 (which sends none), proxy fields while the type is "no proxy", or the same proxy host in other letters. None of these changes where bytes go. I want the comparison in one place that both the dialog and the protocols can use. That is SameRoute(a, b), which compares the access point and only what the proxy type in force uses. The dialog can keep a copy of the settings from before OK, compare it with the settings after, and ask the manager to have each account reload only if they differ. Cancel must do neither: it must not store anything and must not notify.

On the protocol side, each account that reloads has to build its connection from the sockets service's current settings. The XMPP, ICQ-style and Zem sign-on tests should check this by requiring that the reconnect's settings match the defaults on the route. A proxy set while offline should cause no connect at all. A shared helper that builds SOCKS 5 settings with a login keeps those tests short.

The dialog test should pin down a table of cases, each starting from the same HTTP-style proxy with authentication off. It should reload on SOCKS 5 chosen, another port, another host, authentication switched on, and back to no proxy. It should not reload for an untouched page, the host in capitals, or a login typed while authentication is off. When it does reload, it reaches both accounts, 1 and 2, in order. A separate check shows that Cancel after choosing SOCKS 5 returns 2, notifies no one, and leaves proxyType at 1. The fake manager probably needs a record of reloaded account ids for this; I still need to check whether it has one.